After a long save is cancelled from its progress dialog, the form model says the earlier control (txtry0) still has the focus. The real Qt focus should come back to that widget too, as it does after a message box, so a Tab then moves on from it.

The test longSaveShowsAProgressDialogWhoseCancelLeavesNoFile already checks that after cancelling the save there is a plot, the form is not busy, and the model's focus() is txtry0. That only checks the model. The widget that actually holds Qt focus once the progress dialog closes may be another one, or none, so the model and the window disagree. A following Tab would then start from the wrong place. Message boxes probably already hand focus back, and the progress dialog should behave the same way. I expect the restore code in the window or dialog code needs a look so that closing the progress dialog returns focus to the widget the form names.

The test should pin this from the user's side. It uses QTRY_COMPARE on focusName(window) against "txtry0", since focus is handed back asynchronously after the dialog is gone. Then it runs a "tab" through the driver and asserts the model focus has left txtry0. It checks that the real focused widget name matches focus()->fullName(), so model and Qt stay in step after the move and not only right after the dialog.